When the system clock is changed, the calendar window keeps framing yesterday's date as "today" until something else happens to repaint it. It should move today's frame as soon as the time changes, and it should also follow font, colour and setting changes.

CCalendarWnd's message map handles only create, size and close. Broadcast notices such as WM_TIMECHANGE, WM_SETTINGCHANGE, WM_FONTCHANGE, WM_SYSCOLORCHANGE, WM_PALETTECHANGED and WM_DEVMODECHANGE reach only top-level windows. The child calendar control, m_calendar, never gets them, so it has no reason to redraw and today's frame stays where it was. I plan to forward each of these six messages unchanged to m_calendar. One small templated handler, OnSystemChange<Msg>, covers all six, so I don't need six near-identical functions. It checks IsWindow first because a broadcast can arrive while the control doesn't exist. It then calls SetMsgHandled(false) so the frame window's default processing still runs.

The test needs a picture of what the screen actually shows. A WM_PRINTCLIENT render would draw a fresh frame and hide a missing repaint, so the shared Picture gains a from-screen mode. That Picture is moved into the shared header and replaces the copy in the picture tests. The test sets the fake clock to the next day, sends WM_TIMECHANGE to the window, and expects the frame on the 17th and none of kTodayFrame on the 15th. I also pull the message pump out into PumpFor.